Robot link tests that involve waits, such as a robot restart delay or a cancel that has to land during a wait, depend on the real clock. That makes them slow and racy on loaded machines. The test rig should be able to run the link, its transfers and the virtual robot on controllable test time. Each test suite also keeps its own near-identical scratch-folder helper, and these should be unified.

Right now RobotRig builds a VirtualRobot, an HidLink with fastTiming(), and a TransferContext, and every timeout and sleep inside them runs on the machine's clock. A test that wants a transfer to sit in a wait has to hope that real scheduling cooperates. I'm giving RobotRig an explicit constructor that takes an optional steppedTime flag. It holds a SteppedClock member, and when stepped is true it hands time.clock() to the robot through setClock and to the link through a timing() helper that fills in LinkTiming::clock. Member order matters here. The link is initialised in the member list with timing(), so stepped and time have to be declared before robot and link. Otherwise timing() reads an uninitialised flag. I set the robot's clock in the constructor body, after robot exists. The default stays false, so the existing tests keep their real-clock behaviour.

The GUI test Rig gets the same treatment. That lets the cancel-during-wait test park link time in onSleep until the cancel press is recorded. I'm also removing the per-suite scratch helpers, this file's scratch() among them, in favour of a shared scratch_dir.h. The callers of scratch() in the robot tests probably need to move to scratchDir with a subfolder argument, and I still need to check that. Tests should pin down that a stepped rig never advances on its own and that unstepped rigs are unchanged.